Copying a large file into the work file currently leaves all of its data for the batch's sync at the end, so that final sync takes a long time. Large copies should reach the medium progressively while they are written, so the closing sync has little left to do.

Today TFileStream::Write writes the bytes, advances Position and counts them, and nothing goes to the medium until Flush or SyncFileSystemOf runs. For a large copy, the whole file waits on that one sync at the end. I want the kernel to start writing back while the copy is still running. sync_file_range with SYNC_FILE_RANGE_WRITE does that: it only starts writeback and does not wait for it. Any error still shows up at the sync that follows, which keeps the present error path. An fsync on every write would stall the copy, so I won't do that. I'll make this opt-in through SetWriteBehind so other streams keep their behaviour, and CopyIntoWorkFile will turn it on.

I'll track HandedOn as the start of the range not yet handed on. After each write, once Position is kDtep (8 MiB) or more past it, I hand on that range and move HandedOn to Position. If a seek makes Position drop below HandedOn, I pull HandedOn back to Position, so that tracking starts again from the earlier place. I ignore the call's return value on purpose. The call should come before the RaiseDiskFull check, so a partial write is still handed on. A test should check that output is unchanged with the option on, across rewrites after a seek back and across writes that cross the step.